When a console run collects its output, text that keeps rewriting the current line (a progress line printed from the beginning of the line again and again) ends up as many separate collected lines instead of one. The collected lines should keep a line that grows only once, in its latest form. Also, a stopped run that finishes late should not start the component's timer.

Today AppendCollected takes only the run and the text. If the run is the current generation it appends, so every delivery becomes its own entry. The output type is not passed in, so the collection cannot tell that an otBeginningOfLine text is a partial line that a later delivery will overwrite. I am replacing it with Collect, which takes the TOutputType. I am keeping a lastCollectedBeginning_ flag under the same recordsMutex_. If the previous entry was a beginning, the new text overwrites collectedLines_.last() instead of being appended. BeginRun clears the flag together with the list, so nothing carries over between runs. I also need ReleaseBeginning. When the caller is about to build a longer form of a line, it blanks the kept beginning so the old text isn't left behind. The callers of AppendCollected need a look so they can switch over and pass the type.

For the timer, I am adding IsCurrentRun so a worker checks its generation before it starts anything. The header comment says this applies to the timer too. Tests should pin down that repeated beginnings collapse to the final text and that a normal line after a beginning replaces it. They should also cover stale runs being ignored, and the flag resetting on BeginRun.